A test case in the window-box script is flaky on busy machines. It covers the recorder window with its file save dialog up and the session ending through the no-data watchdog. Sometimes the simulated ECU goes silent before any frame has arrived while the dialog is showing. The watchdog then waits for the dialog to close and the test stalls. The test should only go on once that timing precondition really holds.

Right now the "the window's box" step in the script fires as soon as ownBoxUp() returns a dialog. The script then moves on and eventually silences the ECU. But while the recorder's save dialog is open it holds the no-data watchdog, and an incoming frame restarts it. If no frame lands between the dialog appearing and the silence, the watchdog never fires until the dialog closes, and the End::Watchdog path hangs. I can't fix this with a delay, since no delay guarantees a frame on a loaded machine. So for that exact combination (Recorder, kFileDialog, End::Watchdog) I'll make the readiness condition stricter.

My plan is to count ModuleSession::frameDecoded emissions with a connection that a qScopeGuard disconnects. I record the count the first time the box is seen and call the step ready only after the count goes past it. Every other kind and ending keeps the old check. A test would confirm that this case ends by watchdog reliably and that the other cases behave as before.